The golden dumps hold no picture with XMP metadata. Before XMP support ships, its output in pixolyn-info's table should be recorded the same way as EXIF, IPTC and comments are, so that later changes cannot quietly alter it. The golden pictures should cover a typical editor packet with language alternatives, a list and multi-line text. They should also cover an extended packet whose chunks come out of order and far into the file, a packet that is cut off, and XMP stored in a big-endian TIFF file's first directory.

This program writes the small pictures that scripts/make-golden.sh turns into pixolyn-info tables. Pictures builds them from JpegBuilder, TiffBuilder and the maker-note fixtures: both byte orders, the maker layouts, IPTC, comments and broken segments. No XMP goes into any of them. The reader is about to gain XMP handling: an XmpSection for the first standard packet, XmpChunks for extended chunks in file order, and tiffXmp_ read from tag 0x02BC of a TIFF file's first directory. Without golden pictures, none of that output is pinned. I need fixtures that produce XMP bytes, so I include a fixture header with an XmpPacket helper. The JpegBuilder needs App1Xmp and App1XmpChunk.

I put the new pictures in their own function, XmpPictures, and call it at the end of Pictures with the existing `rich` EXIF block. The first picture, xmp-lightroom.jpg, has App0, the EXIF APP1 and then the XMP APP1. This matches the order that ReadJpegSections' comment describes, with editors placing XMP behind EXIF. It checks that the first EXIF block and the first XMP packet both win without displacing each other. The packet mixes attribute and element forms: a negative rating, a full date and a partial date, a signed decimal, a language Alt with x-default and two locales, a Bag with a comma inside an item and a UTF-8 umlaut, and a description with an embedded newline. Those are the cases where formatting is most likely to drift.

The extended picture carries the most risk. Chunks are collected into XmpChunks no matter whether they get a slot, and the header says they "need not stand in the kept slots". So I push them past the kMaxSections limit of 20. The standard packet takes one slot, and eighteen 0xDB segments follow. Only after those do the chunks come. The second half comes first and the first half last. The GUID in HasExtendedXMP is lowercase, while the chunks write it in uppercase. Whether those should match is for the reader to decide, and the golden output records that decision. A stray chunk with a different GUID and a full length of 4 sits between the halves, and it must not mix in. The offsets come from splitting the extension packet in half, with full set to its size.

xmp-broken.jpg holds a packet with an unclosed `<dc:title>` and ends at EndOfImage instead of StartOfScan. It pins whatever the reader prints for malformed XML rather than letting a crash or silence go unnoticed. xmp-mm.tif is a big-endian TIFF file with a Make of Canon and the packet stored as UNDEFINED under 0x02BC. That covers the TIFF path and its byte order in one small file.

I do not assert values here. The golden script records the table, so the dumps themselves serve as the test. Regenerating them should add exactly these four files with no change to existing tables. The fuzz seed tool's XmpSeed also walks APP1 payloads. It probably picks these up only when they are in the sample corpus, and that still needs a look. I also update the file's opening comment so it lists XMP among the covered cases.